The QASM 3.0 exporter's Emitter repeats the same emission sequence in several places: write the control modifiers, the gate name, any parameters, a space, the operands, then end the statement. Non-standard gates, controlled rotations written with modifiers, plain modifier gates and the "cu" path each carry their own copy. Any fix to formatting has to be made in every copy and they can drift apart. I want one shared path for this sequence, with the exported text left exactly as it is today.

Today `non_standard`, `modifier` and the "cu" handler each call `mods(c)`, put a name (the generated gate name or `gc.base`), then `optional_params(g)`, a space, `operands(c, targets)` and `end()`. `controlled_rotation` does the same, except that when `c.single_plain()` holds it writes `gc.compact` with no modifiers. Everything after the name is identical in all four. The sequence has been copied so many times that a change to one part, such as how parameters or operands are written, can easily miss a copy.

I plan to split it in two. One helper writes the parameters and operands and closes the statement, probably still ending in `end()` as the tail of `non_standard` does now. A second helper on top of it writes the modifiers and then the name, and takes the name as a `std::string_view` so that both the generated name and the table strings can be passed in. Two layers fit better than one helper with a "skip modifiers" flag, because `controlled_rotation`'s compact form really needs only the tail. That function becomes an early return through the modifier path when the control is not a single plain one. Otherwise it writes `gc.compact` and then the tail. The checks `require_control_and_target` and the "cu" `raise_not_implemented` still run before anything is written.

This should not change the output at all. Tests should pin the exact text for each path: a non-standard gate with a gate definition, a controlled rotation with one plain control (compact name) and with a negated or multiple control (modifiers plus base), a modifier gate, and "cu". Each case needs both with and without parameters, so that spacing and statement endings stay the same.